The schedule editors (PMI, origination, guidelines, values, escrow/title fees) take the whole loan Model. They write their lender-wide tables into it and save through the model-based data-file path. These schedules are lender configuration, not loan data. Now that loans are handled as scenario documents, editing a PMI schedule should not depend on whichever loan model is open, and it should not be tied to it. The PMI editor should work on the lender's settings alone and save them as a settings file.

Right now PmiEditor is built from a Model& and keeps a model_ reference. It registers model_.pmiSchedule with RestoreOnCancel. For each band it binds a textChanged handler to a Single inside model_.pmiSchedule through the panel's member pointer. On Ok it calls SaveDataFileReported with DataFile::Pmi and the whole model. The editor only ever touches pmiSchedule, so the Model dependency is wider than it needs. It also makes lender-wide schedules look like part of a loan.

I'll change the constructor and the member to LenderSettings& settings_, in both header and source. Every access moves from model_.pmiSchedule to settings_.pmiSchedule, and that includes the cancel snapshot, so Cancel still restores the same structure the cells write into. Ok saves with SaveSettingsFile(this, DataFile::Pmi, settings_). I expect that function is declared in ui/document/scenario_store.h, so I include it. I'll do the same for the sibling editors: origination, guidelines, values and the fee tables. The debt summary screen is different. Its data belongs to the loan, so it moves to a ScenarioDocument rather than settings. I could have passed the Model and pulled the settings out of it inside the editor, but that keeps the wrong coupling.

Call sites that open PmiEditor need to pass the lender settings object instead of the model, and I still need to check where that lives. A test should show three things. Typing a band rate stores the percentage times 0.01 into settings.pmiSchedule. Cancel restores the prior schedule. Ok writes the PMI file from the settings alone.